Filling an RTF template with escaped values can break the document. A placeholder key is replaced wherever its text appears, even when that text is not document text. One case is right after a lone backslash, where "\#" is a control symbol. Another is inside the raw bytes that follow "\binN". In those places an escaped value can close or open groups, and the filled RTF becomes malformed. Keys in those positions should be left alone, and later plain occurrences should be filled instead.

Right now `Fill` takes the first `find` of each key in every template piece and replaces it there, without checking what comes before it. The earlier test cases only say whether a space delimiter is needed after a control word. The fuzzer found "{\#Number #Number}": the first "#Number" is really the control symbol "\#" followed by the word "Number". Filling it with "}{" escapes to "\}\{", and the backslash already in front of the key turns the first "\}" into "\\}". That is an escaped backslash followed by a real closing brace. Raw "\binN" data has the same trouble, because a value dropped in there changes the byte count and what follows. My plan is to scan from the start of the whole text up to the candidate position. I need the whole text because an earlier piece's trailing backslash or \bin affects the next piece. The scan steps over escapes in pairs and skips a \bin payload, with the count capped by kMaxTemplateBytes. When a position is not plain text, I search again further on, and I do this only when escaping.

For tests, I want four cases: a lone backslash before the key blocks the fill, an escaped backslash still allows it, a key inside the \bin data is skipped so the later one is filled, and a key just after the \bin data is filled. Beyond exact output, each case that starts with "{" and forms a valid structure once wrapped in "{\rtf1…}" should still pass RtfStructureProblem after filling.